The window only accepts a site as raw latitude and longitude plus a separate zone choice. Users want to pick a named place, such as Sydney or Zürich, and have its coordinates and time zone set in one step. Keyboard users must be able to reach this place control in the expected tab position.

Today the right panel has the date, display and zone groups, then the site group with the latitude and longitude fields. The tab chain in Build_Controls runs from ComboBox_TZone straight to BitBtn_nLat_MinusSmall. I am adding a place box, ComboBox_Ort, between the zone group and the site group. It completes from the tz database's places and calls Choose_Place to set latitude, longitude and zone. This shifts the site group and Memo1 down on screen. The new box also needs a place in the tab order, and the natural slot is after the zone combo and before the latitude buttons, because that matches its position on screen.

The keyboard test walks a hard-coded list of object names. It checks that Tab moves focus along that list, so it must list "ComboBox_Ort" right after "ComboBox_TZone". Otherwise it will fail once the window's order includes the box. For this to work, the box has to be registered by name in Name_Controls. The test should pin down the full sequence, so any drift between the window's order array and the expected list shows up.